On a desktop without a compositing manager, the about window looks wrong. The window is cut to the logo's visible pixels, but the logo's soft shadow and faint edge pixels come out as a dark halo. The text drawn on transparent parts of the picture can end up unreadable against whatever lies behind the window. On such desktops the about window should appear as a clean, solid window, with the logo and text shown over the normal window colour and no dark fringe. Composited desktops should keep the shaped, translucent look they have now.

Today `FormCreate` loads the logo and composes the text into it. `PaintLayer` then exports the picture premultiplied into `FLayer` and always calls `setMask(VisibleRegion(FLayer))`, so the window is cut to every pixel with any opacity. That works when the desktop composites. Without a compositor, a mask is all-or-nothing: the half-transparent shadow and rim pixels pass the mask but cannot be blended, so they show as a dark halo. The text lies on transparent pixels, so inside a cut window it depends on whatever shows through.

I want to decide once, at form creation, whether the desktop composites, using `DesktopComposites()` from the compositing toolkit header. I keep the answer in a member flag. When the desktop does not composite, I do two things. First, before the text is composed, I clear every logo pixel whose alpha byte is below 0x80, which removes the shadow and the faintest rim. This has to run before `ComposeAboutPicture`, otherwise it would also wipe text pixels. Second, in `PaintLayer` I draw the premultiplied picture over the palette's Window colour, forced to alpha 255, and call `clearMask()` instead of cutting the window. I could instead keep the mask and only threshold, but the text would still sit on holes in the window. An opaque rectangle in the window colour is the only way it reads on any background.

The composited path stays exactly as before. The header needs `QColor` and the new member, and the `PaintLayer` comment should describe the opaque case. A test should check that the alpha threshold zeroes pixels below 0x80 and keeps those at or above it. It should also check that the opaque layer is fully opaque at every pixel, and that the background shows where the picture is transparent.